The InRoads egg-reading test only spot-checks the alignment it reads: a few fields on the first line, the middle arc and the final element, while the second element and most of the egg are never checked. A wrong azimuth, coordinate or radius on those rows would pass unnoticed. I want the test to pin down every element of the read alignment, with all its fields, so that any regression in how eggs and chainage-derived lengths are read fails visibly.

Right now the test in EggsEmptyReportsAndEqualRadii asserts that planta has six entries and then checks a scattered subset: PK, Radio, X, Y, Acimut and Longitud on planta[1], Radio, Parametro and Longitud on planta[3], only Longitud on planta[4], and most fields on planta[5]. planta[2] is never looked at, and planta[4], the egg, has only its length checked. So the interesting case, which radius the egg carries, goes unverified.

Instead of adding more individual EXPECT_EQ calls, I'd compare the whole vector against a table of expected rows through a shared helper in testing_support, listing N, PK, X, Y, Acimut, Radio, Parametro and Longitud for each element, with a default entry for index 0. The field order must match the helper's expectation; I'll check it against the existing values: row 1 is 100, 1000, 2000, 50, radius 0, length 120, and the last row is 390, 1010, 2010, 51, length 0.01. The helper should probably also check the vector size, replacing the old ASSERT_EQ on six entries; I need to confirm that before dropping it.

The table should pin down the behaviours that matter: the fourth element's length comes from the chainages, 390 minus 370 giving 20 rather than the listed 25; the egg keeps the radius it leaves, 250; the spiral's parameter is the square root of 50000; and the final element carries the 0.01 length. A short comment will record the chainage and egg-radius rules, since they aren't obvious from the numbers alone.